The project-group tests carry their own copies of the temp-folder, read/write and CR LF helpers. Other test files keep near-identical copies, each slightly different. Group files are also read and written through a file system chosen globally, not one the caller supplies. A group build still needs a bare project, a build dialog and a host wired together by hand. I want the group tests to use the one shared set of test helpers and to hand the file system to opening and saving explicitly. A group build should run against a project document, so these tests match how the rest of the code is now driven.

Today this test file defines its own ReadFile, WriteFile, CrLf and a TempDir class. That TempDir makes a folder with mkdtemp under a "pagloom-groups-" prefix, removes it in its destructor and offers operator/ and str(). The CLI tests and the write-fault tests hold their own variants of the same helpers: TempFolder, ReadBytes, WriteBytes and a TempDir with path(). Each differs a little in naming and return types. I am moving all of them onto one shared helper set in the pagloom::test namespace, and this file should do the same. I will pull in that header and bring CrLf, ReadFile, TempDir and WriteFile in with using-declarations. That lets me drop the local definitions along with the unistd, fstream and sstream includes they needed. MakeProject and the tests keep using TempDir's operator/ to build paths, so the shared class must provide that operator. I should check that nothing here still relies on the old str() accessor.

The deeper change is in the group code's interface. TProjectGroup::Open and FileSave currently take only a path, or only a host, and reach files through whatever file system is active. The write-fault tests switch that global with a ScopedFs guard around SetFs. I want the file system passed in instead, so Open takes a FileSystem first and FileSave takes the file system and the host. A test can then choose a fault-injecting file system per call without touching global state. It also cannot leak a swapped file system into later tests if an assertion bails out early. In this file every call simply passes a file-scope DiskFileSystem named disk. That keeps the tests reading and writing the real temp folders they set up, so their expectations about file contents stay as they are.

The group build environment changes in the same spirit. GroupRun currently owns a Project, a BuildDialog and a RecordingHost and builds GroupBuildEnv from all three plus four defaulted slots. I will have it own a RecordingHost and a ProjectDocument constructed from disk and that host. The env is then built from the document plus the same four defaulted slots. Member order matters here: the host has to be declared before the document, and the document before the env, because each is initialised from the one above it. The report the tests inspect moves with it. Log() now reads document.Build.Report.Lines() rather than the dialog's report. I still need to check that a freshly constructed document starts with an empty report and the same default build settings the bare dialog had. The log assertions, such as the first line naming the group being built, depend on that.

The fallback of simply adding a file-system parameter next to the existing Project and BuildDialog in GroupBuildEnv is tempting. But it would leave group builds wired differently from single builds, which should go through the document. Keeping one way in is the point.

Edge cases the existing tests already cover must keep passing unchanged in meaning. Open must reject a huge count without allocating billions of entries. A failed open must leave GroupFileName untouched. A save into a missing folder must fail, keep GroupModified set and report the "kann nicht geschrieben werden" message through the host. A save must rewrite the projects section while keeping foreign keys and sections. A cancelled question must still build but not save the group. With the file system passed explicitly, each of these now exercises the parameterised path. That is the main thing these tests should pin down.

The write-fault tests gain what this enables: a FaultyFs handed straight to the build instead of installed globally.